The hero (Tomato) can be walked down off the bottom of the screen. Once it is out of sight, nothing can reach it and the game never ends. Keep the hero in the lower half of the world, but never let it go below the last visible row.

Right now Tomato::move builds the target position from dx and dy. It only checks that the target's Y is greater than half of the world boundary's vertical size. Nothing stops it from going down, so holding S walks the hero past the bottom edge. There it is out of view, and nothing in the game can hit it, so the game stalls forever. I can fix this by adding an upper bound to the same condition: the target's Y must be less than height minus 1. This keeps the whole check in one place. Clamping the target instead would change how a blocked move behaves, so I won't do that. Rejecting the move matches how the upper-half limit already works.

The header comment on move needs to say that the hero stays above the last row. The hero test should keep S held long enough to reach the limit and check where the hero ends up. For a 24-row world, that is row 22. The reflector must stay up for the whole walk, so the reflector and pick-up zone checks still apply afterwards.